The setup program only works as an interactive wizard. There is no way to run it from a script or a deployment tool: the destination, the components, the file associations, installing for the current user only and launching at the end can only be chosen by clicking through the pages. We want command-line switches that preset these choices, and a silent mode that installs with no dialogs at all and records what happened in a run log. When the wizard is shown, the switches should only preset what the pages show, and the user can still change any of it.

Today the wizard form owns everything. It constructs the component list and wires the list windows' callbacks. It dispatches every event through Handle, ShowCaughtError and EndHandler, and it emulates the modal result with ApplyModalResult. StartInstallation builds the plan and starts a TInstallThread that reports through the global InstallStatus. The form also runs the close query, waits for the worker, handles session end, saves settings and writes the log in PersistAfterWizard. The worker's questions travel through AskUser to the wizard's thread. A silent run cannot reuse any of that without a form, so the installation cannot start without the dialog.

My plan is to narrow this file to the pages themselves: what each page shows on entry, the navigation between them, and their rules. I say so at the top of the file. The event plumbing, the closing logic, starting and stopping the worker, and settings persistence move out into their own files. The worker side becomes a session object that owns its status instead of a global InstallStatus. Questions are passed in as a callable instead of always being routed to the wizard's thread. I could keep adding silent-mode branches inside the form, guarded by flags, but that would leave MessageDialog calls and modal-result emulation on a road where nobody answers. A separate silent driver can decide the choices itself, answer every question with a fixed reply, and implement the same InstallPollView the installing page does.

In the wizard, Init now calls ApplySwitches with the parsed arguments. The call comes after the saved settings are read and before the destination edit is filled and the folder list is opened. That order lets a switch override a saved value while the page still shows the result. ApplySwitches touches only what each switch names:
- The destination replaces MainDir.
- The component mask sets the check state of every row from 1 upward, reading its bit through CompIds. Row 0 is left alone, probably because it is the part that is always installed.
- The associations go through ExtensionsFromBoxes.
- The current-user switch clears InstallToAllChkBx.
- The launch switch checks FinishChkBx.

A switch can only set, never clear, the launch box. A switch-given destination is not validated at this point. I expect the destination page's own check to catch a bad one when the user moves on. The silent path normalises and validates it explicitly.

LoadLicence used to call ExtractFile, which asked its own questions. Extraction now takes its question function explicitly, so the licence goes through ExtractAsking with a small lambda that forwards to MessageDialog. The ask parameter is a FunctionRef, so it does not own the lambda. That is fine here because the lambda outlives the call on the stack.

Other code has to follow. The message-dialog kinds and results move out of the worker header into a questions header. The tests' fixture stops poking InstallStatus and calls session.StopAndWait in teardown. The guard that caught questions asked from the worker thread moves from IsMainThread to SleepMs. Callers of the removed AskUser and the global status still need a look.

Tests should pin down several behaviours:
- Each switch overrides the saved setting on the wizard's pages.
- Row 0 keeps its state whatever the mask says.
- An absent switch leaves the saved value untouched.
- The licence extraction still asks through the dialog.
- In silent mode, an unwritable file is retried for the fixed period and then abandoned, with both steps in the run log.
- Any other question in silent mode is declined, and the copy's end is detected through the poll view.